The purchase totals panel always shows its labels in Thai. Its constructor asks for Thai outright, so English users see Thai captions for description, discount, prepaid, tax and totals, even though the English wording already sits in the code. The surrounding purchase and import forms are moving to the application's normal translation mechanism. This panel should follow the user's language the same way, without each owning form having to tell it which language to use. Thai should remain the default text when no translation is loaded, and the existing English wording should still be available.

Today `TFaPurchaseTotals::applyLanguage(bool thai)` picks between hard-coded Thai and English literals for each label: `LbDiscName`, `LbDiscRate`, `LbDiscAmt`, `LbSumDiscount`, the optional `LbPrepaidAmount`, `LbTaxAmt`, `LbNoTaxAmt`, `LbAmountProduct`, `LbTaxTotal` and `LbTotal`. The constructor calls it with `true`, so the panel starts in Thai. English appears only if some owner calls it again with `false`. The language choice is a per-widget flag instead of something the application decides once.

The other forms in this area, such as the PO transaction, the inbound import and the import-number search, are replacing their Thai literals and `T("…", "…")` pairs with `tr()` on the Thai text. The simplest consistent fix here is the same. I'll drop the bool, wrap each Thai string in `tr()`, and let the installed translator supply the English. Keeping the flag and adding `tr()` would leave two competing sources of language, and callers could still force Thai. With Thai as the source text, the panel still reads correctly when no translator is loaded.

A few things follow from this. Every caller of `applyLanguage(bool)` has to change to the no-argument form. The constructor is one, and the owning forms probably call it on a language switch, which still needs a look. `tr()` only resolves in the right context if the class has `Q_OBJECT`, so I should confirm that. The English wording now in the code ("Description", "Discount(%)", "Discount(Baht)", "Total Discount", "Less Prepaid", "Product Tax", "Product No Tax", "Amount", "Tax", "Total") has to move into the translation entries for these source strings, or English users lose it. The null check on `LbPrepaidAmount` stays, because that label is absent when the panel has no deposit.

A test should build the panel with and without the deposit label and check two cases. With no translator installed, each label shows the Thai text. With an English translator loaded, each shows the old English wording. It should also check that calling `applyLanguage()` again after switching translators refreshes the labels, and that the missing prepaid label causes no crash.